When the log file cannot be written, for example because the disk is full or the folder lacks write permission, failures vanish without a trace: a warning or error is lost, and nobody learns that something went wrong. A line that only partly reaches the disk also leaves a fragment that the next entry runs into. Warnings and errors that the log cannot take should still show up on standard error, and a line that could not be written whole should leave the log as it was. Informational lines may still be dropped, and nothing should be printed twice.

Today `write` calls `appendLine` and ignores its result, so a failed log write is simply lost. `appendLine` itself trusts `file.write(bytes) == bytes.size()`. But QFile buffers: `write` reports what the buffer accepted, not what reached the disk. A full disk therefore looks like success, or the disk takes part of a line and the next entry is glued onto it. `report` prints to standard error and then calls `write`, which is fine today only because `write` never prints anything itself.

In `appendLine` I count a write as done only if the full size was accepted and `flush()` succeeds. Checking `close` would not work because it returns nothing. I record `file.size()` before writing. On failure I call `resize(before)` so any partial line is removed and the next line starts cleanly. `takeTurn` now returns a `Turn` instead of a bool, so `haveTurn` becomes a comparison with `Turn::Taken`. Rotation still happens only when the turn is taken. A Busy or Unavailable lock does not stop the append itself.

I split the logging into two helpers in an anonymous namespace. `writeToLog` appends the line and returns whether it landed. `writeToStandardError` holds the stderr printing that `report` has today. The public `write` falls back to stderr only when the log fails and the level is not `Info`, because informational chatter on stderr would be noise. `report` must call `writeToLog` directly and ignore its result. Going through `write` would print the same text twice when the log is down, since `report` has already printed it.

Two edge cases matter. When the reentrancy guard `writing` is set, `writeToLog` must return true; otherwise a nested call would spill to stderr for no reason. Before `log::start` there is no path, so nothing is written, and that also counts as success rather than a failure.

A test should point the log at a location it cannot write and check three things:
- a warning appears on standard error, while an info line does not;
- `report` emits exactly one stderr line in that state;
- after a failed append the file length is unchanged, so the next successful line begins on its own line.